Parameterized test suites each spell out the same lambda to name their cases from the row's `name` field. The repetition is noisy and easy to get slightly wrong. Each suite should name its cases from the row name through one shared, reusable way.

Right now the resource manager's failure suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<FailureCase> and returns std::string(param.param.name). The image decoder's refused-image suite does the same thing for RefusedImage. Both row structs carry a const char* name, so the naming logic is identical apart from the parameter type. I want one generic namer in a shared test-support header, included from both test files. Each suite then just passes RowName(). A callable object with a templated call operator fits better than a function template, because a template would still force each call site to name the row type. The only requirement on a row is a `name` member. Names must stay valid gtest identifiers and unique, and the current row names already are.

While in the resource manager test file, I also merge two back-to-back anonymous namespaces into one. That changes nothing about behaviour. The test that matters is that both suites still compile and register cases under the same names as before, such as UndeclaredFileThatIsMissing and JpegStuffedZero. Other parameterized suites in the project probably use the same lambda and should be checked for the same replacement.